Importing a week file, from the menu or by dropping it on the window, is silent when it goes wrong. A file that is not a week file, has no valid date, is too large, or cannot be saved only leaves a line in the log, so the user has no idea why nothing happened. The file is also read and decoded on the main thread, and a week file can hold a picture of many megabytes, so the window freezes meanwhile. Failed imports should tell the user the reason in an alert, and reading should not block the interface.

Right now importWeekFileFrom calls WeekFile::read(path) synchronously on the main thread and switches on result.failure. Unreadable, NotAnObject and BadTimestamp each write an "[Import]" log line and return, and nothing else reaches the user. The drop path probably does much the same with "[Drop]" wording. Since the file can hold a picture of many megabytes, the read should move to QtConcurrent::run with a QFutureWatcher. The decision about the result, and the store's save, should stay on the main thread. Menu and drop can share one worker path if I pass an origin that picks the log wording and which pending counter to move. m_pendingDrops already exists, and I'll add a matching counter for menu imports with a public accessor. That lets tests and callers wait for an import to finish.

WeekFile itself needs new failures, TooLarge and NotJson, so an empty or non-JSON file is told apart from one that cannot be opened. Each read failure gets an alert, and a failed save gets its own alert. The store can go away while the worker runs, so m_store has to be checked again after the read. The alert text should be localized, and while I'm there the open panel's filter label should be localized too. Tests should pin the exact log line and alert text for each case: not JSON, 0 bytes, array, numeric or missing timestamp, fractional seconds, date-only, and a file larger than WeekFile::maximumFileBytes. They should also check that an empty file now reads as NotJson.